The relink thread and the undo thread each carry their own copy of the same job scaffolding. Both open the action log, connect to the mail store and wait for its change lock, honouring Cancel and a timeout. Both end by reporting an error stop, logging "End of job", releasing the log, clearing analysis rows that no longer match, and marking the status window finished. The copies have already drifted: undo releases the log only when a log file was given, while relink always releases it. Both jobs, and any later store-changing job, should share one behaviour for starting and finishing.

Today TRelinkThread derives straight from HandOverWorker and does everything itself. Its constructor takes the log through AcquireLog(logFile, true) and keeps the application factory and lock timeout as members. work() logs who started the relink and attaches to the status window. It posts "Connecting to mail store...", creates the application and gets the "MAPI" namespace. It then calls lockForChanges with a callback that announces the wait once and keeps waiting while not cancelled() and waited < m_lockTimeout. endRun() builds the summary text. If stoppedByError(), it appends "; Stopped by an error: …" and logs that at llError. It posts the text and logs it at llWarning when incomplete or refused > 0, otherwise llInfo. It logs "End of job" and queues endOfJob() through runStep. endOfJob() releases the log once, and when done > 0 it calls host()->clearAllData() and syncGridRows(). It then marks the status form finished and emits jobEnded. TUndoThread repeats almost every line of this.

The trouble is the repetition, and the drift already shows. TUndoThread keeps m_logged = !logFile.isEmpty() and only releases the log when that is true. TRelinkThread has no such guard. One of the two is probably wrong, and with two copies nobody notices.

I'll put a StoreChangeWorker between HandOverWorker and both threads. It takes the status view, host, factory, log file and lock timeout, and it owns the log. It offers log(), and openLockedStores(), which returns an OpenStores value with the stores. That value should also hold the application, so the application outlives the namespace for the whole run, as the local variable did before. It also offers finishRun(text, warn, changed) and a virtual ended() hook that runs last on the host side. I'm not using free helper functions, because every step needs worker members such as PostStatus, cancelled(), runStep, host() and StatusForm, and the log's lifetime is state. Each subclass keeps its own endRun(), because the summary wording differs. The shared part starts exactly where the copies agree. The only thing left in ended() is emitting jobEnded with the job's own report type.

Some edge cases need care. The log must be released once even if finishing is reached twice. The empty-log-file case has to match the undo guard, or at least not misbehave for relink, so I still need to check what AcquireLog and ReleaseLog do with an empty path. The lock-wait message must appear only once. Cancel and the timeout must stop the wait as before. clearAllData and syncGridRows must run only when something was done, and before MarkFinished and jobEnded, so that listeners see the cleared grid. The headers lose their mailstore and HandOverWorker includes, the TNullLog forward declaration and the moved members. The sources swap TLogManager for TNullLog, since log() is all they still use.

A test should run both workers against a fake store and check that the status text and log lines are the same as before. That covers the "; Stopped by an error: …" suffix and its llError line, and the warning level when a run is incomplete or something was refused. It also covers "End of job", a single log release whether or not a log file is set, grid clearing only when done > 0, and MarkFinished followed by jobEnded. A second test should hold the lock and confirm that the wait ends on Cancel and on timeout.